The loopback test site can only reach the code under test by rerouting the process-wide shared HTTP client while the site exists. So tests that use it share global state, and two sites cannot be used at once. The site should instead come with its own client, already pointed at it and trusting its authority, so the caller can pass that client to whatever is being tested.

Today LoopbackSite builds a net::TransportSeam from its host names, its port and its CA file. installSeam() puts that seam on HttpClient::shared() through a ScopedTransportSeam, which is held in an optional. The destructor drops that guard first so the shared client closes its idle connections before the server stops. This works only because the fetch code always went through the shared client. Now pageFetch, searchPost, plainFetch and QuilletApi::search take a net::Transport&, so the site can hand out a client of its own instead of mutating a global. I will replace seam() with clientSettings(), which fills net::ClientSettings with the same routes (each host, 443, port()) and caFile. The site will own a net::HttpClient built from those settings and return it from client().

Ordering matters. I create the client after bind succeeds but before the listen thread starts, so if construction throws, no thread is left running. In the destructor I reset client_ before stop() and join(), for the same reason the guard went first: a worker must not hang on an idle kept-alive connection. Callers that used installSeam() will probably need to pass client() through instead, for example into QuilletSource's transport. Tests should pin down that pages fetched through client() reach the site, that they share one connection according to connectionsAccepted(), and that destroying the site returns promptly.